The fuzz targets copy the same helper code, and the copies will drift apart. The vCard import target has its own routine that reports where two import batches differ and then aborts. Other import round-trip checks need the same report. That routine should live in one shared place so every target behaves the same.

Right now this vCard target defines `Differ` in its anonymous namespace. When `KIVO_FUZZ_VERBOSE` is set, it prints both batches' record counts and rejected counts and the written text. It then prints the hex bytes of each pair of records that differ at the same index, and calls `std::abort()` in every case. Nothing about it is vCard-specific; it only needs `ImportBatch`. The link targets are also moving their cable setup and sample records into shared helpers, so this fits the same cleanup. I'll move the function into the `kivo` namespace in a small shared header for import-batch checks and pull it in here with a using-declaration, leaving the call sites unchanged.

Its behaviour has to stay exactly the same: always abort, and print only under the environment variable. The loop must still stop at the shorter record list. After the move, this file may no longer need `<cstdlib>` or `<cstdio>` for this purpose, so I should check whether anything else here still uses them. The fuzz build files probably need to compile the new header's source if it has one. A replayed input whose batches differ should still abort and print the same verbose output.